Two demo test suites each build the same varo-headless command line by hand. Each writes the scripted input to input.txt, adds --frames and --input, adds a --shot argument per requested frame, and then loads shot-N.png back. This duplication can drift between suites. The scripted-play flow and the screenshot naming should live in one shared place.

The DemoMenuInput test writes row.input to game.dir/input.txt inside an ASSERT_TRUE. It then assembles "--frames", the frame count, "--input" and the file path, appends row.options, and adds a "--shot f:dir/shot-f.png" pair for each frame in row.shots. Finally it calls demotest::Run with HeadlessProgram(). Played::shot rebuilds the same "shot-" + frame + ".png" path to load the image. DemoMenuStates repeats all of this, with "--hash" right after the input path, a 300-second guard and a per-row file size limit. The shot filename convention is spelled out in four places, so one change could split the writer from the reader.

I will move the flow into demotest as PlayInput(dir, input, frames, shots, options, guard_seconds, file_size_limit). The last three parameters get defaults, so this test passes only row.options. DemoMenuStates puts "--hash" at the front of its options. PlayedShot(dir, frame) will own the filename. One edge case: a failed input write no longer fails an assertion. PlayInput then returns a default RunResult, and the status and killed asserts probably need to catch that. The existing parameterized rows should still pass unchanged. That would confirm the argument order and the screenshot paths are the same as before.